The post-visualization state keeps only a bare list of result-component combination keys. Nothing records what a combination actually is: its name, its expression, and which result rows it combines under which symbol ("A" for the first, and so on). A combination cannot be stored, replaced, removed or read back by its key. The combination feature needs this so a defined combination survives beyond the dialog that builds it. Re-saving an existing key should replace the combination without duplicating or reordering it in the key list. An unused key 0 must be refused.

Today CPostVisualState holds m_aCompComb, a CArray of unsigned keys. It is exposed as a copy through GetCompCombKeyList and as a mutable reference through CompCombKeys. There is no data behind those keys. I need a record type holding a name, an expression, the result-row keys, and a parallel array of symbol indices, where index 0 means "A". I also need a keyed store beside the existing key list. I will keep the list as the ordering source because callers already read it, and add a std::map keyed by the same unsigned key for the contents. The map gives direct lookup and replacement. Scanning a CArray of records would work but is clumsier.

The record's row and symbol arrays are CArray members, and CArray cannot be copied implicitly. So the record gets an explicit copy constructor and assignment that use Copy, which lets it live in a std::map and be handed out by value. A clearing helper resets all four fields.

AddCompComb rejects key 0, which probably serves as the "nothing selected" value elsewhere. It stores the record under the key, and it appends the key to the list only when the key is new. That way a replacement keeps the key's first-added position. DelCompComb returns FALSE for an unknown key, and otherwise removes the key from both the map and the list. GetCompCombD copies the record out, or returns FALSE. The mutable CompCombKeys accessor could let the list drift away from the map, which I should check at its call sites. The record does not enforce equal lengths for the row and symbol arrays, so callers must keep them parallel.

Tests should pin down several things: insertion order; replacement leaving one entry in its original place with the new contents; key 0 refused; deleting an unknown key failing; deletion clearing both the list and the lookup; and a retrieved copy carrying both arrays intact.